The slicing button in the main window does nothing yet, and loading an STL file is a no-op, so a loaded model can't be turned into head paths. What's wanted: loading an STL puts it in the model list, and clicking the slicing button cuts the models into per-layer paths. Those paths are drawn under the model group with travels dashed, kept as plain data the G-code writers can read, and replaced on re-slicing, not appended. Slicing processes events between passes, so while it runs the models, parameters and paths must not change, and closing the window must wait until it stops.

Right now the main window's header declares the parameters object and nothing for models or paths. NactiSTL ignores its argument, and FormDestroy only carries a comment saying head paths and models will be freed there later. The slicing button exists in the command strip but nothing is connected to it. The model-status pixmap is drawn locally in the layout code, so that probably moves to whatever owns the model list.

I want the window to hold a pointer to a model-list object, wired up by a setup step before FormCreate. It also needs two parallel vectors. One holds entries that pair the scene line object with what the G-code and the statistics need: layer, G code, Z and length. The other holds core TDraha values, nodes included, so the writers never touch scene objects. Keeping two vectors means their sizes must always agree, and a test should check that, along with each line's node count matching its path's nodes.

The UI entry struct has the same name as the scene's TLines, so it needs the ui namespace and a forward declaration of scene::TLines. Re-slicing has to free the old lines first, so there should be one release routine that FormDestroy calls too. Because slicing pumps events, I'll keep a rezani_ flag. NactiSTL skips loading while it's set, and closeEvent ignores the close and records zavritPoRezu_ so the slicer can close the window after its current pass. A lock helper should disable the panels during the cut. Tests should check that slicing the 10 mm cube at 2.5 mm gives layers 1 to 4 with the last Z at 10, and that the first entry is a print, not a travel. They should also check that travels use the 0x0F0F pattern, that the model is hidden while the layer panel shows, and that slicing twice leaves the counts unchanged.